Integer arithmetic and comparisons in scripts are slower than they need to be in tight loops and recursive routines. Expressions like i + 1, n - 2 or n < 2 are evaluated as a general binary node whose two operands are each dispatched separately, even though the right side is a plain Integer constant and the left side often just a local or global variable. Counting loops and recursive Integer routines such as Fibonacci pay this cost at every step. I want these common shapes to evaluate faster, with the same results and the same error behaviour as today.

Today, when Checker::binary sees two Integer operands, it builds the node with makeBin<IntBinary, Op> for arithmetic and bitwise operators, or with makeCompare<IntCompare> for the relational ones. Those nodes hold two child expressions. At run time each child goes through a virtual evalInt, so even i + 1 costs three dispatches: the IntBinary itself, a VarRead to load i, and a Literal to produce 1. The leaves do almost nothing, but their dispatch dominates in loop counters and recursive bases like n - 1 and n < 2.

The fix is to recognise at check time the case where the right operand is an Integer Literal and fold the constant into the node. If the left operand is also a VarRead of a local or global slot, the node reads that slot directly as well. Where the node classes are declared, I'm adding IntBinaryConst and IntBinarySlotConst for arithmetic, and IntCompareConst and IntCompareSlotConst for comparisons. The slot forms are templated on Storage, like the existing slot assignments. Their evalInt/evalBool call the same Op::apply, passing the same pos for arithmetic, so overflow and division checks and their messages do not change. The slot read goes through ValueReader::asInt with pos, so a slot that does not hold an integer probably still reports the same error the VarRead path would.

I want a single helper instead of sixteen near-identical builders. makeInt takes the generic node, the constant form, the slot form and the Op as template parameters. It falls back to makeBin when the right side isn't an Integer literal. Then intBinary<Op> covers arithmetic, and intCompare switches on the token much as makeCompare does. I detect the variable with dynamic_cast on VarRead<Storage::Local> and VarRead<Storage::Global> only. LocalRef reads, outer-frame reads and anything else take the constant-only form, which still saves one dispatch. I'm not folding a constant on the left (1 + i), because that would mean reasoning about commutativity per operator for Sub, Div, Shl and the rest. Left-constant forms are rarer in the hot paths anyway.

On edge cases: the Literal check has to require value.isInteger(). In a mixed expression the ints flag would be false and we'd never get here, but the guard in integerConstant keeps the helper correct on its own. Order of evaluation is unchanged: a is still evaluated before the constant, and a constant has no side effects. Div and Mod by a literal 0 must still raise their runtime error at pos rather than fail at check time, and passing k through Op::apply keeps that. Shifts by large constants likewise go through the same apply. The intCompare switch sends anything that isn't Eq, NotEq, Less, LessEq or Greater to Ge. That relies on isRelational admitting only those six tokens, and I should confirm that against makeCompare.

Every Integer call site in binary changes: Plus, Minus, Star, KwDiv, KwMod, KwShl, KwShr, the integer branch of KwAnd/KwOr/KwXor, and the relational branch. The Float and String paths stay as they are. The companion work on statement shapes (copying Integer slots, appending to strings in place) sits in other files and doesn't depend on this.

Tests should pin down equal results for each operator with a constant right operand, against locals, globals, var parameters and arbitrary left expressions. They should also check that overflow, division by zero and modulo by zero report the same error at the same position as before, that each comparison operator gives the right boolean at boundary values, and that a recursive Fibonacci returns the expected numbers.